Saving a tall image as TIFF loses rows. When the image needs more strips than the file's strip tables can hold (256 entries), the writer stops at the last strip that fits. A 3000 × 600 image comes out as 3000 × 512, with ImageLength saying 512, and nothing tells the user. Every row of the image must reach the file at any height. The strip count must still stay within the tables, so the header layout does not change and the single-strip setting keeps working. Without this, large exports are cut short with no warning.

Today, with Num_strips set to 0 (automatic), the TIFF writer seems to pick rows per strip from how much data fits in one strip. For a 16-bit, 3000-pixel-wide image that comes to 2 rows per strip. A 600-row image would then need 300 strips. The strip offset table starts at 512 and the byte-count table at 1536, with pixel data from 2560, so each table has room for 256 four-byte entries. The writer caps the count at 256 and simply writes 256 × 2 = 512 rows. It sets ImageLength to 512 and drops the rest. The existing test even asserts that truncation: file size 2560 + 3000·512·2.

I could grow the tables to fit more entries, but that moves the data offset and every fixed position in the header. Keeping 256 entries and making the strips taller instead is far less disruptive. Rows per strip becomes the larger of the natural value and ceil(rows / 256). For 600 rows that gives 3 rows per strip and 200 strips. For images too wide for more than one row per strip it gives ceil(rows / 256) rows per strip. The strip count then follows as ceil(rows / rows_per_strip), which never exceeds 256. ImageLength and RowsPerStrip must report the real height and the chosen strip height.

The edge cases sit at the boundaries. 256 rows should stay at one row per strip with 256 strips. 257 rows must jump to 2 rows per strip and 129 strips. The last strip is often shorter, for example 257 rows at 2 per strip. Its entry in the byte-count table has to be the short length, not the full one, or readers will run off the end of the file. The offsets must stay contiguous from 2560. The single-strip path (Num_strips = 1) should come out as before, and I'll keep that case in the test.

The test should check these things:
- The header reports 600 rows and 3 rows per strip.
- There are exactly 200 strips, no more than 256.
- The file is 2560 + 3000·600·2 bytes.
- Walking the offset and byte-count tables gives back-to-back strips that end exactly at the file's end.
- Sampled pixels of row 599 in the file match what read_image_row returns.

It should then sweep heights of 256, 257, 512, 513 and 1000 at width 6001. For each, the expected rows per strip, strip count and file size follow from the formula.